The tool should refuse to start a program on a system while a program launched there earlier is still running. Today it only knows about programs launched from the copy of the tool that is currently open. So a second copy of the tool, or a restart of the tool, lets a second program start on the same system. The refusal should hold no matter who launched the first program or from which copy. It should name the program, its operation, when it was started and who started it.

Right now the Utilities window takes a CRunningPrograms that the application holds in memory, so its knowledge of running programs dies with the process. Another copy of the tool has its own empty instance. That is the cause: the check can't see launches made elsewhere. CLaunchRecords is the replacement, and it keeps its records in a folder. I want that folder derived from the history folder via LaunchRecordsFolderOf(HistoryFolderOf(...)) so every copy beside the same install reads the same records. I could persist CRunningPrograms in place instead, but then a type meant to be in-memory would take on disk state. A separate type with an explicit folder makes the sharing obvious at construction.

Every place that builds a CUtilitiesDlg must now pass a CLaunchRecords: the benchmark's log and idle measurements, the DPI tests, the probed dialog holder and the test fixture. Tests point the records at the test program directory's history folder, and the fixture clears that folder in SetUp so stale records don't leak between cases. The tests should pin down the four cases: another operation and the same operation after Done and Yes in this process, the same operation after the tool was closed and restarted, and a launch beside a live second copy. The second copy is this test binary re-run on a disabled test.